The IBAN "Calcule" search tries every digit and letter at each unknown BBAN character. It then lists any candidate whose IBAN check digits agree, even when the BBAN cannot exist for that country: a letter where the format wants a digit, or a French or Monegasque RIB whose own key is wrong. The verdict has a similar gap. It stays silent about faults no completion can fix, such as a wrong length, whenever characters are still unknown. The search should try and list only BBANs the country's registered rules allow, and the verdict should name hopeless faults straight away.

Today `IbanPlan` takes only the BBAN and key fields. Each unknown slot therefore tries 0-9 then A-Z whatever the country. The only structural checks live in `Check`, and they run after an early return on `verdict.unknowns`. That means a partly typed IBAN never hears about a wrong length or an unknown country code. Past that return, the length is compared against `FindIbanCountry(code)->length`, and only "FR" and "MC" get a RIB key check through `ComputeRibKey`. The search side knows none of this. `TestIbanCandidate` and the `FastSearch` path accept anything whose mod-97 key agrees. As a result the lists are full of impossible BBANs, and the key check only shows up once everything is typed.

The root cause is that what a country allows at each place, and its national key, is scattered. Part of it is inline in `Check`, and the plan does not hold it at all. I want one object, built from the country field, that answers four questions. Is the country registered? Which symbols may a place hold? Is there a fault that no completion can mend? Does the national key agree? The check, the plan, the search and the alphabet rules all ask this same `BbanRules`. An alternative is to keep filtering in `Check` and add a post-filter to the search. That would still try letters in digit places and blow up the candidate count, so I narrow the slots themselves.

So `IbanPlan` gains the country. The plan records it in a new `country` member, and `Search` copies `reading.country` into the plan it rebuilds from the reading. The slot alphabet in the rules also needs a country. It takes the first two characters of the number being edited and captures that string in the lambda passed to `SlotSymbols`. A code the registry does not know keeps 0-9 then A-Z, so behaviour there stays as before.

In `Check`, the order changes. The key verdict comes first. If the rules know no country, "pays sans IBAN" is added only when nothing is unknown, which matches the old outcome for that case. Otherwise `rules.Fault(bban)` can produce a finding even while characters are unknown, and in that case the search lists nothing. Only after that does the unknowns return happen. For a full BBAN, the existing "conforme" length finding follows, then whatever `NationalKey` reports. The RIB special case disappears from this file, and the include changes from Registry.h to Bban.h.

There is an edge case in the search. The country field itself may vary during a search, and `FastSearch` re-derives the code as it goes. When the code equals the plan's code, the slots already honour the places, so only the national key needs checking. Under another code, the full `Accepts` is needed. When there is a national key, far fewer rows survive, so the up-front `ReserveMore` sizing based on 1 in 97 overshoots. I skip it in that case. I should still look at whether other callers of `IbanPlan` exist that need the new argument.

Tests should pin down several things. Each unknown slot offers exactly the symbols the registry place allows ('n' digits, 'a' letters, otherwise both), and nothing past the registered length. Every listed row passes `BbanRules(code).Accepts`. A complete plan still computes its key but is listed only when the rules take the BBAN. A wrong length is reported with unknowns present, and the corresponding search lists nothing.